The Windows-side code stores paths as host text, but it calls the wide-only Windows functions and fills wide-character buffers directly. So it only builds, and only behaves correctly, when host text happens to be wide. The program-name lookup and the engine-folder split in this file have this problem, and so do the same calls elsewhere in the driver. Paths should be handled in whatever host text the build uses, so that every configuration compiles and finds its files.

Right now `host_program_name` builds a `host_string` but passes its `data()` to `GetModuleFileNameW`. `engine_folder_of` splits `program.c_str()` into `WCHAR` arrays with `_wsplitpath_s` and then joins the drive and folder back with `HT("drv\\")`. Both assume `host_char` is `WCHAR`. When host text is narrow, the pointer types don't match and the file stops compiling. One way out is the approach `job_name_of` takes elsewhere: keep the wide calls and convert at each boundary. That spreads code-page conversions through every path routine and can lose characters along the way. I would rather call the generic names, `GetModuleFileName` and `_tsplitpath_s`, and declare the buffers as `host_char`. That way the API's character width always follows the same setting as host text. To keep that pairing in one place, I'm replacing the `path_split.h` include with a header that brings host text together with the generic Windows calls. I still need to check that it keeps the UNICODE setting in step with `host_char`.

The logic itself doesn't change. The program name is still read again into `kLongestProgramName` when `length >= kProgramNameBuffer - 1`. The split fields are still `kDriveField` and `kNameField`. A failed split still falls through to the existing handling. The same swap is needed in the job-name split, the spooler's `CreateFile` and path splits, the colour-picker lookup and the resource-library loader. A test should build in both the narrow and wide configurations. It should check that `engine_folder_of` returns drive plus folder plus "drv\", and that a program path longer than the first buffer comes back whole.